Tests and the screenshot tour drive the main window by looking widgets up by name, but the split view has no object name. The queue's empty-state hint is registered under a name that differs from its member name. Both should be reachable under stable, predictable names so harness code can find them.

Today buildWindow creates mRBSplitView as an MRSplitView with no object name, so anything searching the widget tree by name cannot reach it. In buildQueuePane the hint view placed over queueTable_ is created as helpfulMessage_ but named "queueHint". Harness code now looks widgets up by name; it probably does so through a find-by-name helper on Program, as the stop step does with "stopButton". With that, an odd name is just one more thing to remember, so I name the split view "splitView" and rename the hint to "helpfulMessage" to match its member. The diagnostics dialog gets a name of its own in the same spirit. Other lookups could go through controller accessors instead, but named lookup keeps the tests off controller internals.

Renaming "queueHint" breaks any lookup that still uses the old string, so I need to search the tests and tour for it and update them. A test should find the split view and the hint by their new names once the window is built, and check that the hint covers the empty queue.